A Chinese user cannot type a name or remark into the sheet with a pinyin input method. When the cell cursor sits on an empty text cell and they start composing, the syllables do not land in the cell and nothing is stored. Typing with the input method should behave like typing digits. It should open the cell for editing and show the composition there, with the candidate window next to the cell. The committed characters should be stored on Return. A cancelled composition should leave the cell untouched. Read-only cells should refuse the input, and score cells should take digits only.

Right now the sheet view only reacts to key presses. The `Type` helper in this test file shows the path: a key on the view starts editing, and `StartEditing` always hands focus to its `QLineEdit`. The view itself never sets `Qt::WA_InputMethodEnabled`, so Qt treats it as a widget that takes no composed text. An input method attached to the focused view either stays off or has nowhere to send its events.

Enabling the attribute is not enough on its own. The obvious approach is to reuse the key path and open the editor with focus on the first input method event. The trouble is that moving focus while the user is composing makes the input method commit whatever half-typed syllables it has. The user would get "l" or "liu" in the cell instead of 刘洋. So the view has to keep the keyboard while composition is under way. It starts the editor without taking focus, which needs a new parameter on `StartEditing`, and forwards each `QInputMethodEvent` to the editor. It also has to answer `inputMethodQuery` on the editor's behalf, moving the cursor and anchor rectangles into the view's own coordinates so the candidate window appears at the cell. Only when the preedit string goes empty does the editor take focus. If nothing was committed by then, the edit is cancelled. When no edit is open, `ImEnabled` has to reflect `CanEdit` for the current cell. That answer changes when the cursor moves or editability is toggled, so `SetTableCursor` and `SetCellsEditable` must tell the input method to requery.

The tricky cases are these. A cancelled composition ends with an empty preedit and no commit, so the cell must stay empty and the editor must close. A read-only cell must ignore the events and report `ImEnabled` as false. A score cell's validator accepts "95" but rejects words, so committing 刘洋 there leaves the editor empty, and that should cancel as well rather than leave an open, empty editor. There is also the case where the user opened the editor first with F2. Focus is then already on the editor, events go straight to it, and the cursor rectangle must be taken from the editor rather than the view.

The tests need to send what a real input method sends. I'll add two small helpers. `Compose` sends a preedit with a cursor attribute, and an empty string stands for cancellation. `Commit` sends a commit string. Both go to `QGuiApplication::focusObject()`, so the test follows wherever focus actually is. That only works with an active window, so the test activates the view and waits with `qWaitForWindowActive`.

A data-driven test should pin down these things. During composition, `IsEditing` matches editability, and the editor sits on the cell, at `CellRect` adjusted by one pixel on the left and top. The reported cursor rectangle intersects the cell. The editor's text stays empty, because preedit is not text yet. After the commit, editing stays open only when something was accepted, and the focus widget is the editor. Return then stores the expected text. The rows cover typing straight into a cell, opening the editor first, a single-character commit with no preedit, cancellation, a read-only cell that keeps "幼儿2", digits in a score cell, and words in a score cell.

For this to work, columns 4 and 5 must be plain text. The comment says columns 4 and 5 take a remark, so the test first calls `SetCellStyle` with `StyleNone`, and column 3 stays a score column. I still need to check that the fixture's sheet really makes (2, 3) read-only, as the test assumes.